The journal test file keeps its own private helpers: an RFC 4180 CSV reader that splits exported text into rows as a spreadsheet would, and a shortcut that exports a player's journal to a string. Other tests that check exported journal rows need the same helpers. Each copy can drift from the others, so they should be shared.

Right now the anonymous namespace in this test file defines ParseCsv and Csv. ParseCsv walks the text one character at a time. A doubled quote inside a quoted field becomes a single quote. A comma ends the field. A CRLF pair ends the row. A row counts only once its CRLF is seen, so a last line with no terminator is dropped. Csv opens a QBuffer, calls Journal.WriteCsv for the given player, and decodes the bytes as UTF-8. Neither helper depends on anything local to this file. Another test that checks exported rows would otherwise paste in its own copy, and the copies could end up differing in small ways.

I plan to move both helpers into a shared test header, JournalRows.h, and include it here. I want them moved as they are, including the rule that drops an unterminated row, so that every assertion in this file keeps its current result. The calls here are probably unqualified, so the header has to expose ParseCsv and Csv under those same names, reachable from this file. I still need to check whether QBuffer remains in use here once Csv is gone. The existing CSV tests are the check: they should pass unchanged against the shared versions.